The test that checks protections in the running process decides whether to skip by guessing from the ELF machine type. On x86-64 it assumes that x86-64 and i386 programs run natively. That guess can be wrong, for example when an emulator is registered. The test should skip exactly when the map seen at exit would belong to an emulator.

Today Child::maps_at_exit lets a stop_at_exit child run until it is about to exit, then hands back only /proc/<pid>/maps. The test guards itself with runs_natively(elf.machine), a compile-time guess from the architecture. It never looks at what is actually executing. The reliable answer sits in /proc/<pid>/exe at that same stop. It names the program when the kernel runs it, and the emulator's binary when one is in between. So I'll turn the accessor into at_exit, which returns a small AtExit struct holding both maps and executable, read at the same stop. That beats adding a second call, which would need another stop or a race against the exit. I'll also update the stop_at_exit comment to name at_exit.

The test then compares executable with std::filesystem::canonical(program_path()), because exe is a resolved path. It skips on a mismatch and names the emulator in the message. It also has to run the child before it can decide to skip, and it still checks the greeting either way. The i386 seccomp ABI work elsewhere probably comes from the same concern, that 32-bit programs can run natively on x86-64.